The fuzzer's scratch folder always sits under the system temporary directory, which is often a disk file system. Every input rewrites its files there, and each truncating rewrite sends the file to the disk at its close. This slows fuzzing and wears the disk. The scratch folder should live in memory where the machine has it. It should still fall back to the temporary directory elsewhere and be removed on normal exit as now.

Right now ENTER_SCRATCH_FOLDER builds one mkdtemp template under std::filesystem::temp_directory_path(). It creates the folder and chdirs into it on the first call, or it perrors and aborts. An atexit handler removes the folder on normal exit. On a disk-backed temporary directory, every input's truncating rewrite forces a write to disk at close. I want /dev/shm tried first, because it is memory-backed on Linux. Where it is missing or unwritable, mkdtemp or chdir fails, and I then retry with the existing temporary-directory template. Only when both fail do I keep the perror-and-abort path. I am not trusting TMPDIR to point at tmpfs, because it usually doesn't.

The folder string is a static that the cleanup probably reads. The retry must therefore reassign that same static to the fallback template, so the atexit handler removes whichever folder was really made. A failed mkdtemp leaves nothing behind, but a failed chdir after a successful mkdtemp would leave an empty /dev/shm folder. That is probably rare enough to accept. To avoid repeating the pair of calls, I factor it into a small helper that returns whether both succeeded. A test should pin down that the working directory ends up inside a freshly made folder, and that the folder is gone after a normal exit.